In the dev server, the class that holds accounts is named as if it were a storage layer. It actually seeds users, authenticates bearer tokens, emits revocation and suspension signals, and persists sessions. The name misleads readers. Rename it everywhere it is used so it reflects that registry role, with no change in behaviour.

The account class in the dev server does more than store data. It seeds accounts with a shared password and looks users up by id, phone or Huawei open id. It authenticates authorization headers and hands out schedules. It signals `tokensRevoked` and `userForbidden`, and it keeps sessions in a file. Calling it a store undersells this, so I am renaming it to AccountRegistry. I am keeping the members and signals exactly as they are, and I am not splitting the class.

In this header, ChatHub forward-declares the class, takes it by reference in its constructor and holds it as `accounts_`. All three spots need the new name. Elsewhere the rename reaches the class declaration and its definitions, the ChatHub constructor's signal connections, and the static `bearerToken` call in `vet`. It also reaches DevServer's member, its accessor and its `make_unique`, plus the `signedIn` helper. The build itself is the test: nothing under the old name should still compile, and the existing chat and auth tests should pass unchanged.